Today, encrypting or decrypting a file whose output name is already taken gives the user no way to say "replace it". The wanted behaviour is that an existing output file is left alone and that input skipped unless the user asks to overwrite with --force (or -f). Even with that request, a read-only file is never replaced. Both the usage text and the behaviour should make this clear, so existing data is not lost by accident.

Right now parseArguments knows --password-stdin, --help and --version. Anything else of more than one character beginning with '-' before the file list is rejected as "unknown option", so -f or --force would be an error. The usage text says only that each FILE is turned into a ".gri" or ".txt" name and that the source is removed once the result is on disk. It says nothing about what happens when that output name already exists. I'm adding a force flag to CliOptions and parsing both spellings in the same !onlyFiles branch chain as --password-stdin. It has to come before the generic unknown-option check, and after "--" a file named "-f" must still be treated as a file. Whether the parser accepts "-f" bundled with other short options needs a look; it probably doesn't.

The usage text should state the rule: an existing output file is left alone and that FILE is not done, unless --force is given. The -f line should also say a read-only file is never replaced. The actual check probably lives in the encrypt/decrypt path, and that still needs a look so it refuses by default, overwrites only when force is set, and never touches a read-only target. Tests should cover that both spellings set force, and that "-f" after "--" is a file. They should also cover that without the flag the existing output is untouched and the source kept, and that a read-only output survives --force.